The ratio lines the benchmark prints after a run are hard to read. The argument column is too narrow, so longer argument strings push the ratios out of line. Each line also ends with a "query" tag cut from the last character of the argument string. That tag only repeats the argument string and is wrong whenever the query is not its last character. The output should line up and say each thing once, and what the arguments mean should be written down beside the benchmark registrations.

RatioReporter gathers the times of BM_Bare and BM_DataSet by argument string. For each bare entry that has a matching dataset entry, it prints "ratio dataset/bare", the arguments padded to 14 characters, the ratio, and "(query X)". X is simply args.back(). So the query label is only right while the query index is the last argument and a single digit, and it repeats what the argument string already says. Argument strings longer than 14 characters break the column, and the ratios stop lining up.

I am dropping the derived label rather than parsing the argument string into named parts, since that would tie the reporter to how Sizes builds its arguments. The meaning goes into a comment next to the BENCHMARK registrations instead: products, then query, where 0 is the whole table, 1 adds the WHERE line and 2 adds WHERE and ORDER BY. I am widening the argument column to 30 so the ratios line up for longer argument strings. The peak RSS line stays as it is. This is display only, with nothing to test beyond checking the printed output by eye.